The peer-library benchmarks repeat the same pan-and-redraw timing loop in more than one place. BM_PeerSeries and PeerScatterPan each carry their own copy of the loop body: shift the x range, clear the image to white, and render the plot into it. Because of this, any change to how a peer pan step is measured has to be made in several places and can drift out of sync. I want a single shared definition of a peer pan step. Every peer pan benchmark should measure exactly the same work, and the reported timings must stay unchanged.

Right now BM_PeerSeries and PeerScatterPan each run their own loop. It increments a counter, asks PanShift for an offset d, sets the xAxis range to d through 10 + d, fills the QImage white, builds a QCPPainter on it, and calls toPainter with the logical width and height. After the loop, each one passes a pixel read to DoNotOptimize. The two copies differ in only two places: the width and height passed to toPainter (kSeriesW/kSeriesH versus kW/kH) and the pixel coordinates they sample (500,350 versus 400,300). Nothing else in their bodies differs.

I plan to lift the loop into a function that takes the state, the plot, the image, and the logical W and H. Inside the loop it does exactly what both copies do today, and it keeps the QCPPainter scoped inside each iteration, so painting still ends before the next fill. I could parameterise the sampled pixel, but that is a weak point to parameterise because it only stops the optimizer from discarding the work. Sampling the centre of the image instead, width/2 by height/2, covers both callers.

The one subtle case is PeerScatterPan. Its image is ceil(kW * Ratio) by ceil(kH * Ratio) device pixels, with a device pixel ratio set on it, while toPainter still gets the logical kW and kH. So the helper has to take W and H separately and not read them from the image. The centre pixel has to come from the image's own width and height, which stays in bounds at any ratio. The old fixed coordinate (400,300) probably was not tied to the scaled size anyway. For BM_PeerSeries, the sampled pixel stays at (500,350), which is already the centre of its 1000 by 700 image. Because the read only exists to keep the work from being optimised away, the choice does not affect what gets timed.

The new function belongs inside the same conditional-compilation region as the peer benchmarks so that it compiles only when they do. I also need to check for any other peer pan loops in the file that could use it. To verify, I should build with the peer enabled, run both benchmarks, and confirm they still produce comparable timings and non-blank output at ratios above 1.